The shared plot state is one flat struct that mixes modal machine state (reference, offsets, rotations, cycles) with path colours, display settings, output switches and compensation data. Functions that only need the rotations still take the whole thing. The look-ahead also has to snapshot all of it just to undo a block read. Split the state into meaningful parts so that code can ask for, and save, only what it actually touches. Behaviour should not change.

In this file the rotation helpers (rotateOne, ApplyAxisRotations, ApplyCentreRotations, RotationsLeavePlane, ResetAxisRotations) take a SharedPlotState, but they only read or reset `rotations`. Rotations belong with the modal state the blocks set up. Now that SharedPlotState is being broken into ModalPlotState, PlotColours, DisplaySettings, OutputSwitches and CompensationSettings, and then rebuilt by inheriting from all of them, these functions should take a ModalPlotState. Because SharedPlotState derives from ModalPlotState, callers that pass engine.shared still bind implicitly to the base reference. So call sites probably need no edits, only the declarations in the matching header, which I still need to update. I'm keeping the parameter name `shared` to keep this step small, although it reads a little oddly now. Renaming it could come later.

I'm not passing the rotation array directly, because ModalPlotState is one of the units the look-ahead saves and restores. Taking the part keeps the dependency visible without tying these functions to a single field. The math doesn't change. The early return when all three angles are 0.0, and the choice of normal index per plane, stay exactly as they are. A test should check that rotating points and the plane-leave check give identical results when called with a full SharedPlotState. It should also check that ResetAxisRotations clears only the rotations, and that other fields, such as reference or colours, are left untouched.